The key map dialog code and its tests do not follow the project's formatter style. Several lines run past the column limit. Short `case` labels in the `switch` statements keep their `return` on the same line. Some ternaries and stream chains are wrapped by hand in ways the formatter would not produce. As a result, a formatter run or format check flags these files, and diffs get noisy whenever someone runs the formatter locally. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

In `KeyMapLineEdit::setText`, the ternary that chooses between `enterKeyPrompt()` and `translateShortcutToOSNames(shortcut)` sits on one long line that goes past the column limit. `KeyMapLineEdit::keyName` maps Qt keys to names such as "Esc", "PgUp" and "Del". It does this in a `switch` where each `case` and its `return` share a line. `KeyMapModel::headerData` uses the same compact style for "Menu action", "Shortcut 1" and "Shortcut 2". In `KeyMapEditDialog::_onEdit`, the warning ternary is wrapped by hand, with `? QString()` kept after `user.isEmpty()` and the `:` aligned under the `?`. None of these forms is what the formatter emits, so every formatter run rewrites them.

The cause is only that this code was written before, or without, a consistent formatting pass. Nothing here is a logic bug. My aim is to make the code match formatter output byte for byte. Hand-tuning a few lines would only trade one inconsistency for another. So I take the formatter's choices as they come. `case` labels get their bodies on a separate line. Long calls break after the opening argument and align continuations. Long ternaries break before `?` and `:`.

I could keep the one-line `case` layout, since it is arguably more readable for a lookup table like `keyName`. The alternatives would be fencing those blocks off from the formatter, or configuring short case labels on a single line. Either one adds an exception that future contributors would have to know about. I would rather accept the longer vertical form than carry special cases. A `QHash` lookup in place of the `switch` is also tempting. But that is a behavioural refactor, and it does not belong in a formatting-only change.

The edge cases are about making sure nothing semantic moves. In `keyName`, the F1–F12 range check before the `switch` must stay. Every mapping must keep its exact string, and the `default` must still return an empty `QString`. In `_onEdit`, the empty-user case must still yield an empty `_warning`. Otherwise it must yield the translated "Warning: shortcut already in use for:\n" prefix followed by `readableKey(user)`. `headerData` must still return an empty `QVariant` for vertical orientation or for roles other than display.

The same formatting pass also reaches the related test sources. That covers the shortcut-value table in the default-shortcut test, the name-component cases, and the menu-key expectations, which get re-wrapped the same way. While I am in the dialog test, I want two small robustness tweaks there. One is to always issue a single click before an optional double-click on a tree row. The other is to make the main window active through `QApplication::setActiveWindow` before sending keys, because the offscreen platform can leave focus on a closed dialog's window. These change test interaction, not product code, and I should double-check them separately from the pure reformatting.

For verification, the existing tests are the contract. The header texts, the "F%1" naming, the table of well-formed shortcut values, and the duplicate-shortcut check must all pass unchanged. That shows behaviour is preserved. Beyond that, the real pin is running the formatter over these files after the change and confirming it produces no further edits. Ideally a check that runs on every change enforces this, so the drift does not come back.